There is no quick way to pick out the same part across many buttons. To work on, for example, the Over state or the Text item of every selected button (or of all buttons, when none is selected), I have to click each one in the outline. I want a Select menu with commands and shortcuts that select those items in one step. Each command also needs its own tool tip and status text.

This table maps command ids to strings. Each string holds three parts split by newlines: the status-bar description, the tool tip title, and what looks like a help topic key. Today id 40150 is Edit Caption, which uses the viewlive topic. I'm adding eight Select commands: Up, Over and Down States, then Text, Border, Audio, Image and Advanced Items. I want their ids to sit together right after the View Properties entry. So they take 40150 through 40157, and Edit Caption moves to 40158. The Buttons Table stays at 40160. All eight use a new selectstates help topic, and that page probably still needs writing.

Moving Edit Caption's number is the risky part. Whatever defines its id constant has to move to 40158 as well, or the strings will attach to the wrong command. I also need to check that nothing stored, such as saved keyboard shortcuts, keys on the raw number 40150. A test should look up every Select id and Edit Caption and check that each returns its own description, tool tip and topic.